TcpPort::Read and TcpPort::ReadSome each copy bytes out of the received buffer and advance its start by hand. The same memcpy-and-advance logic sits in two places, so a fix to one can easily miss the other. I want that duplication gone and both reads to hand out received data in one shared way. Their behaviour should stay exactly as it is today.

Right now Read waits for `count` bytes with WaitForBytes. ReadSome waits for one byte and clamps to the smaller of `size` and ReceivedSize(). Both then memcpy from `received.data() + received_begin` and add the copied length to `received_begin`. Both also bind a local `Impl& d` only so they can reach Impl's members. The copy is the part that touches the buffer's internals, so I'm moving it into Impl, next to the code that compacts the buffer. Read and ReadSome then call impl_ directly and the local binding goes away. I'm keeping the wait and the clamp in the callers, because they differ between the two. A bigger helper that both waits and takes would have to carry the "exact count versus up to size" choice as a parameter, and that reads worse than two short call sites.

The helper assumes the bytes are present. Its comment should say so, because nothing inside it checks. Both callers only reach it after WaitForBytes has succeeded, and ReadSome's `n` is at most ReceivedSize(). The early returns for a non-positive count or size stay in front of it. Tests should pin down that Read still returns exact chunks in order, and that ReadSome hands out partial data and leaves the rest for the next read.